When the numbers window is narrower than its natural width, its text no longer fits, and clicking or hovering a field misses. Below the width of the longest call, the window should switch to a smaller, wrapped text. The pointer must still find each field exactly where it is drawn, including fields on continued rows and nothing on rows cut off at the bottom.

Today fieldUnder finds a field by computing its box from fixed constants. The top is NUMBERS_MARGIN plus NUMBERS_LINE_HEIGHT times the line. The left is NUMBERS_MARGIN plus NUMBERS_CHARACTER_WIDTH times the column, and the width is the field's length in characters. That only holds while one text line is one row in the normal font. Once the window lays its text out in compact, wrapped rows, those numbers point at the wrong place. A field on a row that does not fit would also still count as hit.

I could repeat the layout arithmetic inside fieldUnder, but then it would drift from the drawing code. Instead, the pointer uses the layout the window last drew with, numbersLaidOut, and asks fieldBox for the box. fieldBox returns false when the field's row is not among the rows shown, so those fields are skipped. I keep the place.line >= 0 check. The drawing code has to keep numbersLaidOut up to date, which probably still needs a look.

A test should lay out some text at a compact width and check two things. First, a point inside a wrapped field's box, on its continued row, finds that field. Second, a point on a row below rowsShown finds nothing. A field that spans a wrap point also needs a look, because fieldBox picks its row from the field's first column only.